On the output screen, choosing an entry from the option list clears the screen and draws the output again. Each redraw should still have the screen's white frame, as a fresh display of the output screen does. Today this is not checked for each choice, so a redraw that leaves the frame out could go unnoticed.

Picking an entry in Combo1 on scr5 clears the form and draws the chosen output onto it. Nothing checks that the white frame comes back after that Clear. A test helper that scans the form's DrawnOps for a white Box of width 18 gives me a way to check this. It only sees what was drawn since the last Clear, so it tells me whether a given redraw put the frame back. I want to check it for every choice in the list, not just once after the screen first appears. The transportation output tests have the same need, and I expect the frame checks to go in after each option chosen there too.

I will add a test to OutputScreenTest. It builds the summary of DoorsAndWindows, adds the option items, and calls PerformChoose with option 1 and then option 0. After each choice it asserts FrameDrawn(scr5()). Going in that order means the second choice comes after a first redraw has already cleared the screen. The failure message names the option, counted from 1, so I can see which choice lost the frame. If the assertion fails, I need to check whether the drawing code for that choice redraws the frame after Clear.